Every warning in the app is raised by spelling out the warning style and the "Ombrel" title by hand. Several files even keep their own title constant. The dialog seam and the user-message helpers also sit under ui/ next to real widgets. Warnings should come from one place so they look the same everywhere, and the seams should be separate from the widgets.

Today the timeout path in lockForWriting calls dialogs.messageBox with the composed message, kWarningOk and a literal "Ombrel" title. The caller is then left to get the style and title right every time. The same triple appears in the conflict-copy merging, the entry file code and openSite, and some of those files keep their own kTitle for it. I want a single warn entry point on Dialogs that takes only the text. Then no call site can drift on title or buttons. I prefer this to a shared title constant, because a constant would still leave every caller passing kWarningOk.

The message text and its arguments (path, seconds, consequence) stay exactly as they are, and the function still returns std::nullopt. Dialogs and UserMessages move to seams/, so the includes change here and in every file that uses them. Helpers that took WindowState only to reach dataDirectory() now take the DataDirectory directly. Tests on the fake Dialogs should check that the lock timeout yields one warning with the expected text and no lock.